The image-view test that checks a large picture's memory is given back after loading a small one is fragile. It builds its big header-only BMP by cutting a 54-byte prefix off a full 6000×4000 file, and its final resident-memory bound is tight enough that allocator and sanitizer overhead can break it. The test should build the header-only file directly and allow for normal bookkeeping overhead, while still proving the 72 MB is released.

Right now the test calls test::TinyBmp24(6000, 4000, 0, 0, 0) and keeps only the first 54 bytes. That means the helper first produces a full 72 MB buffer just so the test can throw most of it away. It also ties the test to TinyBmp24's exact header layout. The test helpers probably offer a descriptor-based writer: test::TBmpDesc with width, height and rawPixelData, passed to test::WriteBmp. I'll use it and set rawPixelData to a single zero byte. The file is then effectively just a header, and the loader still has to fill in the missing pixels as zeros and write all of them. That keeps the before + 60 MiB check meaningful. I still need to confirm that WriteBmp defaults to 24-bit, which is what the 72 MB figure assumes, and that it writes the declared size without padding out the pixel data.

The second problem is the final EXPECT_LT(ResidentKiB(), before + 8 * 1024). Freed memory doesn't always go back to the OS right away, and sanitizer shadow memory adds to the resident size, so 8 MiB is too tight. Raising the allowance to 20 MiB is still far below the 72 MB the picture held, so the test still catches a pixel buffer that never gets released. I'll add a comment explaining why the margin is there.